The update status window stays open after the user presses Cancel or Escape during a download. It only closes if the download later stops and closes it, so the notice lingers. Cancelling should stop the download and close the notice at once, every time.

Today UpdateStatusWindow::reject() only calls QDialog::reject() when there is no cancel_ callback. When one is set, it runs a copy of the callback and returns, counting on the download to close the window once it has stopped. If that never happens, or happens late, the notice stays up. The current test even asserts that the window is still visible after Escape. I want reject() to always run the callback if there is one, and then always call QDialog::reject(). I keep the local copy of cancel_, because the download it stops may close this window and drop the original. Closing the window when the program ends goes through reject() as well, so that path also stops the download now. The header comment needs rewording to match.

The edge case is the callback closing the window itself before QDialog::reject() runs. That should probably be harmless, since rejecting a hidden dialog just rejects it again, but it still needs a look. The test should check that Cancel calls the callback once and hides the window. It should then show the window again, press Escape, and check that the callback count reaches 2 and the window is hidden.